Procedural textures seen through this (Whitted-style, mirror/refraction/transparency) integrator alias badly. Fine patterns far from the camera, or seen in a mirror or through glass, break into noisy moiré, because every shading point is a point sample with no notion of how much of the scene one image sample covers there. The path integrator and the render loop can now supply a per-pixel spread. This integrator should also give each surface point a world-space footprint that grows with total distance from the camera, including across reflected, refracted and see-through bounces, so that textures can leave out detail finer than a pixel.

Today `trace` intersects the ray, stores the hit distance `t` into `depth` on the primary call, and shades the surface point. It then recurses for mirror, refraction and straight-through transparency with `level + 1`. Nothing on the `surfacePoint_t` records how large an area one sample stands for, so `footprint` stays at its default of 0. By the new field's contract that means "unknown, no filtering", and procedural textures fall back to point sampling at any distance.

The render context now carries `pixelSpread`, the world-space width per unit distance from the camera. `renderTiled` sets it from the camera's `pixelSpread()` scaled by `camScaleX`. The footprint at a hit is that spread times the distance the ray has covered since the camera. The primary hit alone could use `t`. A secondary ray, though, starts at a surface, and its own `t` only measures from there. So I need the accumulated path length. I'll add a `travelled` parameter to `trace`. `integrate` and `integrateFrom` pass 0. After the hit, `trace` adds `t` to it, sets `sp.footprint = travelled * ctx.pixelSpread`, and passes the updated value into all three recursive calls. I considered reading the footprint off a parent `surfacePoint_t` the way the path integrator does. Carrying a plain float is simpler here, because `trace` owns its `sp` locally and the children don't see it.

This treats mirrors and flat refraction as keeping the cone's angular width. That is exactly right for a planar mirror, and only an approximation for curved mirrors or lenses, which actually widen or narrow the cone. It is a fine first step, and it matches how the path integrator handles specular bounces. The footprint is set after the `depth` write and before material evaluation. That order matters, because the material's texture lookups are what read it. A miss returns the background early, so nothing there needs a footprint. When the camera reports 0 spread, for instance an angular projection, `pixelSpread` is 0 and every footprint stays 0, which keeps current behaviour. `depth` itself stays the per-segment `t` of the primary ray, unchanged, since the media segment uses it.

Beyond this file, the materials must actually pass the footprint to `texture_t::sample`/`filteredFloat` through their texture mapping, scaled into texture space. Whether that mapping work is done needs a look. The procedural base class already has its filtered `pattern(p, width)`. Those pieces live elsewhere.

For tests, I'd want: a primary hit at distance d gets footprint d·pixelSpread; a surface seen in a mirror gets the sum of both segment lengths times pixelSpread, not just the second segment; the same holds through a transparent layer; and with pixelSpread 0 the rendered output is identical to before. A render of a fine checker plane receding to the horizon should also show visibly less moiré.